The test fixtures each manage their own scratch folder by hand, creating it in SetUp and deleting it in TearDown, and each does the cleanup a little differently. Some ignore errors and some do not. The same pattern is copied across several suites.

Separately, when one row of a table of cases fails, the message gives no easy way to find that row in the source. The run-module test for modules that cannot be created is one example.

I want the folder's lifetime tied to the fixture in one shared place. I also want a failing case to report the source line where it is written.

Right now RunTest keeps a plain fs::path dir_. SetUp fills it from makeTempFolder("ftvb-run") and TearDown calls fs::remove_all. Other suites repeat this. ConvertExe swallows errors with an error_code, and Hostile walks the tree restoring owner permissions before removing it. I plan to have one TempFolder type own the folder, so the fixture can hold it as const TempFolder dir_{"ftvb-run"} and drop SetUp and TearDown. Its cleanup then happens in one place for every suite. path() still builds dir_ / name, so TempFolder probably needs to convert to a path or provide operator/, and I need to check that in the support header. Hostile restarts its folders inside a test, so it will hold an optional and emplace or reset it rather than a const member.

The reader's open is moving from returning an optional failure to returning a Status. The reader test has to assert open(file).ok() instead of ASSERT_FALSE on the old outcome. The Cli helper switches to ok() and failure() in the same way.

For the case tables, each row gets an int line member set with __LINE__. The loop adds SCOPED_TRACE(caseLine(c)), so a failing row reports where it is written. A shared helper that takes the case struct keeps this uniform across files. In ModuleThatCannotBeCreatedReadsNothing the three rows cover a missing parent folder, an empty name and a folder given as the module. The existing expectations on moduleWritten and the reason stay as they are. What this test should pin down is that every row still fails the same way and that the trace names its line.